The harness that pulls every row of a recording three ways (from memory, from a seekable file, and from a pipe) only checks the file route against the in-memory reference. The pipe route runs, but its rows are thrown away, so a reader bug that only appears when chunks must be read in turns, without seeking, goes unnoticed. The pipe route should be held to the same standard as the file route and fail with its own label when rows differ. The harness should also stop carrying its own hand-written pipe, thread and draining plumbing, which is fragile and duplicated.

Right now `pull_every_row` compares `pull_from_file` against the reference from `pull_from_memory`, but calls `pull_from_pipe` and ignores its result. That function builds a pipe with `pipe2`, asks `F_GETPIPE_SZ` whether the whole input fits, writes it inline if so and otherwise starts a `std::thread` writer, then pulls with `pulling::taking_turns`. Afterwards it drains whatever the reader left unread so the writer can finish and be joined. That is a lot of descriptor handling to get right inside a harness, and since nothing checks the rows, the pipe route only proves that the reader doesn't crash.

The project already has a pipe-feeding stream in `tools/vxgen/piped_stream.h`. I'll build a `vxgen::piped_stream` from a `std::string_view` over the bytes and pass `input.get()` to `pull`. I'd rather reuse it than fix up the local version, because it probably already handles writing larger inputs and draining what the reader leaves unread. I still need to check that it does both, and that `get()` can be called on a const object. Its destructor runs after `pull` returns and the `pass` is copied out, so the stream lives long enough. Once the result is used, `pull_every_row` can pass it to `expect_same_rows` with the label "in turns from a pipe".

With the local pipe code gone, `write_all` only serves `pull_from_file`. I'll drop it there too. I'll open the memfd with `fdopen` in "w+b", write through `std::fwrite`, and rewind with `std::fseek`. If `memfd_create` fails, `input` is null and we abort. A short `fwrite` or a failed `fseek` also aborts, as the raw `write`/`lseek` failures did before. With that, `fcntl.h`, `unistd.h`, `cerrno` and `thread` are no longer used, and `string_view` is needed. `sys/mman.h` stays for `memfd_create`. The file route still reads with `pulling::in_blocks` and closes its `FILE*`.

Several edge cases depend on the helper behaving. One is an input bigger than the pipe buffer, where the writer must not deadlock against a reader that isn't draining yet. Another is a malformed or truncated recording where the reader stops early, leaving bytes the writer still has to push. A third is an empty input, where the reader must see end of file right away. If the helper gets any of these wrong, the harness will hang rather than fail, so it matters more now that the result is compared.

A test should pin down that the pipe route yields exactly the reference rows for a recording larger than the pipe capacity. It should also cover one the reader abandons partway, checking that the harness finishes, plus an empty input. Because the comparison is new, it is also worth confirming that a deliberate mismatch on the pipe route is reported with the "in turns from a pipe" label rather than passing silently.